When the suffix-pair memo falls back to its hash, pairs from the same column a few rows apart land on unrelated cache lines. A scan touches exactly such neighbouring pairs: its candidates, and the skipped characters weighed against one partner. Every lookup can therefore miss cache. Neighbouring pairs should share memory locality, with lookups and results unchanged.

Right now `slotOf` mixes the whole 32-bit key, with i in the upper 16 bits and j in the lower, through a 64-bit finaliser. It masks the result to the table size and probes linearly from there. That spreads neighbouring pairs out on purpose, so (i, j) and (i+1, j) end up on different lines. `slots_` is a plain `std::vector<Slot>`, so the buffer has no line alignment either. I want each group of rows in one column to have a single home line. So I hash (i / kLineSlots, j) instead of the key, clear the low bits of the masked slot, and use i % kLineSlots as the offset within the line. Probing continues linearly from that point. kLineSlots is 64 / sizeof(Slot), probably 4 if `Slot` packs to 16 bytes, and it has to be a power of two for the mask trick to work.

Line grouping is pointless unless slot 0 begins a line, so `slots_` needs a 64-byte aligned allocator. The temporary in `grow` needs the same allocator type, or the swap won't compile. I should confirm the table never shrinks below kLineSlots slots and stays a power of two. A test should check that every inserted pair is still found after several grows. It should also pin that rows within one group of one column map to consecutive slots of the same aligned line when nothing collides.